When a full or folder scan is started, the scan view acts as if a scan is already running while the open panel is still asking which folder to scan. The progress bar can show busy, the Stop button is enabled, and the elapsed clock and pace begin to count. Nothing is running yet and there is nothing to stop. Until a target is chosen and the scan actually starts, the view should look idle.

Today ScanView::present decides its state from two signals. The progress bar and the scan cards use progress.buttonsEnabled, and the clock, pace and Stop use session.isScanning(). Enabled buttons mean an empty bar with maximum 1 and value 0. Otherwise the bar takes progressMaximum and progressValue. The clock and tick start when isScanning() is true, and Stop follows isScanning(). While the session is in its ChoosingTarget state the view probably sees a scanning session with buttons disabled. So Stop lights up, the timer runs, and the bar may go busy, all before any work begins.

The session now sets progress.choosingTarget, emits progressChanged when the panel opens, and clears the flag when the panel answers. In the view I derive two values from it. The bar is idle when either buttonsEnabled or choosingTarget is set, so it stays empty and never busy. A single running value, isScanning() without choosingTarget, drives the clock start and stop, the engineReading pace check and stopButton. Putting it in one place keeps them from disagreeing. I leave the scan cards tied to buttonsEnabled, so they stay disabled while the panel is up, which still looks right. If the panel is cancelled, the flag clears in the callback and the next present puts the view back to idle.

A test should start a full scan with a panel that has not answered. It should check that Stop is disabled, the bar's maximum is 1 with value 0, and the pace is hidden. After the panel answers with a folder, Stop should be enabled and the clock running.